The icon scanner can only search a byte span that is already fully in memory. To scan a large disk image or file, the whole thing has to be loaded first, so memory use grows with the size of the file. I want the scanner to work from a byte source and read the data as it goes, with memory bounded no matter how big the input is. Icons that cross a segment seam must still be found intact. A failed read should end the scan with a clear error instead of being lost. Cancellation should keep working.

Today IconScanner::scan takes a span of the whole image. It splits the image into segments of m_options.segmentBytes and hands them to worker threads that pull segment indices from a shared counter. Each worker calls scanRange on the full span, working through kCancelCheckBytes chunks at a time. Because every worker sees the entire buffer, a pair near a segment edge can read freely before and after it. The error type is a bare IconScanError with only Cancelled. To read from a ByteSource instead, each worker has to fetch its own bytes. It also needs a way to report that a read failed, so the signature changes to take a ByteSource and return IconFindError. That lets findIcons pass scan errors through unchanged, not collapse them to Cancelled.

The obvious alternative is to read the whole source into a vector up front and keep the old code. That defeats the purpose, because memory would still track file size. So I give each worker one buffer sized to the smaller of total and segment plus margins, and reuse it for every segment the worker claims. Judging an offset looks back up to a plane (128 bytes) plus a length field, and forward up to three planes. I'll define kLookBehind = 256 and kLookAhead = 512 on the scanner and document that scanRange reads that far around an offset.

For each segment I read the range from begin − kLookBehind, clamped at 0, to end + kLookAhead, clamped at total, into a window over the buffer. scanRange then runs on window-relative offsets, and I add `from` back to each candidate's offset. Edge cases: the first segment has no look-behind, the last is short, and a source smaller than one segment gives a small buffer. If readStreaming fails, I record the ReadError under the mutex, set stopped so the other workers quit, and break. After joining, a rethrown exception still wins. Then the read failure is reported ahead of cancellation as IconFindError::readFailed. Cancellation now returns IconFindError::cancelled(). I need <optional> for the stored error.

Tests should plant icons whose mask, image or length field crosses 4 KiB seams, plus a resource fork straddling one. They should check that those icons are still found with small segments and a file-backed source. They should also check that a read error surfaces as ReadFailed. The existing tests have to call scan with a memory source instead of a span.